The header comment for arc_open_file() says *file_size is set "whatever the outcome", which is not so when opening fails early. Callers who trust it may read an unset size after an error. The comment should state exactly when the size is and isn't written.

The comment promises two things for every outcome: *file holds the stream or null, and *file_size holds the size. The first holds. The second is probably too strong. The size can only be known once the stream is open and its end has been found. If opening fails, or ARC_OPEN_REGULAR_ONLY rejects the path, or finding the end fails, the function probably never writes *file_size. I'll split the sentence. *file is always set, and null when the file could not be opened. *file_size is set only from the point the end was found, and left untouched before that. That is the promise the code can keep, and it tells callers to initialise the size themselves.

The signature and status list stay the same. Callers that read the size after an error still need a look to confirm they initialise it first. A test could pass a sentinel size and check that it survives an ARC_ERR_OPEN for a missing path. It could also check that the size is filled in when the failure is ARC_ERR_NOT_ARCHIVE on a file that opens.